In the installer's main-form install routine, the install log's lifetime is managed more awkwardly than it needs to be. It is held through a heap pointer and released by hand when the user cancels extraction, and the comment there suggests the early release is needed before the program goes. I want the log to be an ordinary local object that is ended the same way on every exit path. The cancel behaviour must not change, and the comments should describe the code accurately.

Right now RunInstallation makes sure the install directory exists without checking the result, then creates the TLogFile with std::make_unique and passes *Log to TExtractParsScope, CopyLanguagePacks and CreateShortcuts. If ShowModal does not return ModalOk, it calls Log.reset() so that the log, holding what was extracted so far, is ended with its empty line before Close(). On success it calls Log->Close() explicitly. The explicit reset is not needed. As I understand it, Close() only posts the end of the program and does not end it there, and the function returns right after. A local TLogFile would therefore be destroyed on the way out and end the log itself. That same destructor also covers an exception thrown from ShowModal or the later steps, which the pointer handled too, just with more ceremony.

I'll make Log a plain stack object and pass it directly. I'll keep the explicit Log.Close() on the success path, because WriteSettings runs after it and the log should be complete by then. On the cancel path I'll just set CloseWithoutAsking and call Close(), with a comment saying the destructor ends the log. I'll reword the comment on MakeSureDirectoryPathExists to say that its result is deliberately ignored, rather than "not tested", which reads like a note about missing tests. The <memory> include can go. I still need to check that TLogFile's destructor writes the closing line and that calling Close() before destruction is harmless. A test should pin down that a cancelled run leaves a log with the entries extracted so far, ending as a completed log does.